Recording drops behind when frames arrive quickly. Each frame is JPEG-compressed on the same thread that stores it, so the per-frame cost of compressing limits throughput while the other cores sit idle. Compression should be able to run in parallel, on other threads, while the stored result stays exactly the same: quality 85 JPEG, counted and keyed as now.

Today ldb_writer::put_frame does the whole job on the calling thread. It checks db_, encodes the image with cv::imencode using the member jpeg_params_ (quality 85, set in the constructor), throws if encoding fails, does the Put under the frame key, increments count_, and returns the byte size. Encoding is the expensive part, and because it is fused with the write, the writer cannot hand frames to worker threads. My fix is to split the work in two. A static encode_frame does the encoding and can be called from any thread. Its parameter vector becomes a function-local static const, so it no longer needs the instance, and jpeg_params_ can go from the class. Then put_frame_jpeg stores bytes that are already encoded, and it keeps the db_ check and the count. put_frame becomes encode plus put, so current callers keep the same behaviour. encode_frame takes the output vector by reference so callers can reuse its capacity from frame to frame.

I keep the throw on encode failure and let the caller decide; the new pipeline probably clears the jpeg and records it as unstored. A test should check that put_frame and encode_frame followed by put_frame_jpeg store identical bytes and raise count by one each. It should also check that put_frame_jpeg with no open db stores nothing and leaves the count unchanged.